A design table row can build its control on a window, but that is all it carries. A window that takes rows from several tables has no way to tell which row is which. So it cannot merge them and make the controls in its own chosen creation order. Rows should expose the name of the control they make.

Today DesignRow<W> holds only a std::function<void(W&)> make. The control row builder and the timer row builder both turn themselves into that type by capturing a copy of themselves in a lambda. The builders already know name_, since the timer row calls SetName(row.name_). That name is thrown away at the conversion, so a window collecting rows from several tables sees opaque callables. It cannot reorder them by name.

I'll add a QString name field next to make and fill it from name_ in both conversion operators. I'm not looking the name up later by running make, because make builds the control as a side effect. The timer lambda is long, so I'll bind it to a local first and then return it with the name. Any other place that brace-initialises DesignRow with only the callable will still compile, because name defaults to empty. I still need to check those places, because an empty name would quietly break ordering. A test should convert each kind of row and check that name matches the builder's name.